When a look is recalled and a processor won't take the recall (for example, a preset that was edited blind), the look still treats that processor as pending. It asks it to follow and waits for a confirmation that never comes. The refusal should be recorded straight away as its own outcome, reported as "refused", so operators can see why that processor didn't change.

Right now `start()` copies every pending `Outcome` into a list. It calls `recall()` on each target, then `follow()` on each, then starts `m_wait` and calls `finishIfDone()`. The return value of `recall()` is ignored. A processor that turns the recall down stays `Pending` until the wait runs out and probably ends as no answer, which hides the real cause. I want to check the recall's result where it's posted. If it refuses, I settle that outcome at once with a new `Refused` result. Only accepted recalls are collected for the follow pass. I keep indices rather than copied `Outcome`s so `settle` and the later follow refer to the actual entries in `m_outcomes`. The ordering guarantee in the comment still holds: every recall is posted before any follow goes out.

`Refused` has to be added to the `Result` enum. `resultName` needs a "refused" case so the switch stays complete. The `recall` callback on `LookTarget` probably has to return a bool, which still needs a look. A test should cover a mix of accepting and refusing targets. It should confirm that the refused ones settle immediately and are never asked to follow, and that a look where every target refuses finishes through `finishIfDone()` without waiting.